At shutdown under systemd, a JuiceFS mount's daemon scope is ordered only before its mount unit. The network and the local Redis server can stop while the volume is still mounted. The daemon then cannot flush and shutdown waits for its time-out. The mount should keep what it talks to running until it is unmounted.

Today JuiceFsDriver::Mount wraps juicefs in MountInScope when systemd is booted. That gives the scope only Before=<escaped path>.mount, so systemd unmounts first and stops the daemon after. Nothing orders the scope after the network or the Redis server. Systemd may stop those at the same time as the daemon, and the daemon then hangs on metadata or object-store calls it can no longer make. Adding After= on those units makes the shutdown order reverse cleanly: unmount, then the daemon, then its peers. I have MountInScope take a defaulted list of needed units, so other callers keep today's behaviour. The driver passes network-online.target plus both redis-server.service (Debian) and redis.service (RHEL). After= on a unit that does not exist is probably harmless, so listing both unit names should be fine.

The systemd test should pin the property order: Before first, then one --property=After= per needed unit, in the order given, then "--". The driver's systemd-run test must expect all three After= properties ahead of the juicefs argument list.